The data-file reading and writing interface declares helpers that nothing uses: skipping bytes, reading a 16-bit integer, and patching an int32 in place in the writer. Dead entry points must still be kept correct and reviewed. They should be gone, leaving a smaller surface that says what the file format code actually needs.

The header declares DataSkip, DataReadInt16 and DataFileWriter::PatchInt32 next to the primitives that are in use. DataSkip checks the remaining length, marks the buffer failed on a short read, and otherwise moves position and lastChunk. PatchInt32 copies four bytes at an offset and quietly does nothing when the offset is out of range. I expect no caller reaches any of the three. I still need to search the whole project for uses, tests included, before I drop them. Marking them deprecated would only keep them around, so removing the declarations and definitions together is cleaner.

DataReadBytes, DataReadByte, DataReadInt8, DataReadInt32 and DataReadCount stay as they are, and so do the writer's Bytes and Size accessors. If something does still call a removed function, the build will fail and name it. A clean build plus the existing read and write tests is enough to confirm behaviour has not changed. I do not need a new test for removed code.